The argument-check table for ovraPackPaddedSequence lists every failing check row by row. Many of those checks (the padded tensor, the sequence lengths, the batch sizes, the unsorted indices, the accepted data types, the 1024-channel limit) behave the same way in the packed-to-padded conversion. Keeping two copies of these rows means one copy can change while the other does not, and the two tables quietly drift apart. I want the common rows kept once, so both conversions' tests check the same conditions with the same expected messages. Each table should list only the rows specific to its own conversion.

Today ChecksInOrder starts from pack_test::openingRows, then appends one long local vector named more. That vector mixes rows that only concern padding-to-packing with rows that are not specific to it. Examples of the second kind are the null padded descriptor and data, the null, rank, type and length checks on the lengths descriptor, and the batch-sizes and unsorted-indices checks in both padding-removal and sorted mode. Others are the unsorted indices under enforce_sorted, the int32 and bfloat16 data-type rows, and the "1025 channels" row with its "ci <= 1024" message. The packed-to-padded conversion runs the same checks, so its test has to spell out the same rows again.

The fix I want is to take those common rows out of this test and build them once in the shared pack_test helpers, next to openingRows and shapeWith. The helper is templated on the call type and named sharedRows. It works for both conversions because the rows only touch members that each call struct has: padded_desc, padded_ptr, lengths_desc, lengths_ptr, batch_sizes_desc, batch_sizes_ptr, unsorted_desc, unsorted_ptr, packed_ptr and make. One alternative is a common base fixture with virtual row providers. That is heavier than needed, because the test already works with vectors of rows that it concatenates, and a function returning a vector fits that pattern directly.

The rows that stay local are the ones tied to this direction. These are the padded and packed rank checks, the dimensions beyond int, the sorted-indices rows, the time-first packed layout in padding removal, the sorted-mode layout, the HIDDEN_SIZE_LIMIT channel row, batch sizes one short, packed type and packed channels, and the scratch-size row "packed_tensor_bytes >= sort_scratch_bytes". After more is inserted, I append the shared rows, then hand everything to expectCheckRows as before.

Some details need care. "null lengths data" runs in sorted mode because in the packed-to-padded conversion the lengths are an output there and are still required, and the helper should record that in a comment. The old "unsorted indices length" row used a length of 4. In the shared set I want a one-short length of 2 against a batch of 3, matching "unsorted_indices_dims[0] == batch_size" and the "batch sizes one short" style. The data-type message is long and appears twice, so the helper should hold it in a single string. The "fewer rows than sequences" row, which expects "batch_size <= valid_word_num", also leaves this table. I need to make sure it lands in the shared set or in the other test rather than being dropped.

The test is called ChecksInOrder, and the shared rows now come after the local ones instead of interleaved by check position. I still need to look at how expectCheckRows uses row order. If each row mutates a fresh valid call, order only affects reporting. If it relies on earlier checks having passed, some rows may need a different shape. Since each shared row already names its own shape (plain, sorted or enforced), they are probably independent.

On the other side, the packed-to-padded test should drop its copies and append sharedRows too, and that file needs a look to confirm that every condition it asserted is still covered. The test should still pin down that each shared condition fires with its exact message for this entry point. Running it should show the same set of expected messages as before, apart from the one-short unsorted length now being 2 instead of 4.